The routine that moves the serial number on in the buffer image is called `ser_inc`. The name is cryptic and reads like an abbreviation nobody explains. Production code, the serial settings window and the tests all call it, so readers keep having to look up what it does. It should get a name that says plainly what it does. The settings-window handler next to it is named `advance_serial`, but it also applies the settings first, so it should be renamed to match what it really does. Behaviour must not change.

In `SerialStep`, `serial_step` and `advance_and_save` call `ser_inc(image_, ctx_.clock)` on every path except the early return at the top of `serial_step`. That covers no incremental save, no file name, a file that is not Intel HEX, an outside change that was not accepted, a reload that failed, and the normal case before `export_hex_file`. The settings window calls it at the end of its `advance_serial` handler, and the tests call it directly. The header comment describes it as advancing the serial number with carries and hex counting in the ID. So the name `advance_serial_number` fits, and it reads clearly next to `check_serial_settings`. I am not adding a new wrapper and keeping the old name as an alias. That would leave two names for one action, and the only callers are inside the project.

Alongside this, `SerialSettingsWindow::advance_serial` becomes `apply_and_advance`. It runs `checked_settings`, may call `image_.refresh()` when the region is not Id, and then advances. The new name also stops it from looking like the free function. Anything that connects to that slot, such as a signal connection or a declaration in its header, probably needs the same rename, and I will search for it. Every call in this file only swaps the name: the arguments, their order and the early returns stay exactly as they are. Nothing new needs testing. The existing serial tests switch to the new name and should pass without any change to their expectations.